When the server is busy, every board still re-reads its counters on nearly every change notice. The reads pile up until orders wait behind them. A busy server should make each board read far less often, but never less often than the regular tick already reads.

Today spacingFor takes the larger of the near or far spacing and PushBackoff times m_lastCost, with PushBackoff at 3. A refresh of 10 ms then only forces 30 ms between reads. That is below the near and far spacings, so the backoff barely matters until reads are already very slow. Under load every board keeps answering notices and the server's queue grows. I want the multiplier much larger (100), so a slowed refresh quickly widens the spacing. It also needs a cap at the tick's interval, PushSpacingLimit at 5000, because the tick reads everything anyway and waiting longer gains nothing. I also clamp in qint64 before the int cast.

The multiplier becomes a member, m_backoff, set through setSpacing alongside the spacings. A test that shortens the spacings can then also shrink the backoff, instead of waiting seconds after a slow read. Every caller of setSpacing needs the third argument, which probably means the tests. A test should pin down that the spacing follows m_backoff times the last cost when that exceeds the base spacing, and that it stops at PushSpacingLimit.